Large replies fail for clients on slow links. Today the whole reply has to be written within the single write timeout. A client that keeps reading, only slowly, has its connection cut partway through a big body once that limit runs out, and it never gets the full response. The timeout should apply only to a stall, meaning a stretch where nothing at all can be sent. It should not apply to the total time a reply takes. A client that stops reading altogether should still be dropped as it is now. The interim 100 Continue reply should follow the same rule.

Right now `write_reply` builds the response, sets `stream.expires_after(limits.write_timeout)` once, and then runs a single `http::async_write` for the whole message. The `100 Continue` path in `session` does the same thing with its own copy of that code. That single deadline covers the entire transfer, so on a slow but live client the timer fires partway through a large body and `write_reply` returns false. Raising the timeout would not solve this. It would only delay the failure for large bodies, and it would also keep a dead peer around for longer.

I plan to serialize the response with an `http::response_serializer` and loop on `http::async_write_some` until `is_done()`. I will reset the expiry before each piece. That way the deadline measures time without progress and no longer caps the whole transfer. A client that stops reading blocks one piece, that piece times out, and the function returns false as before. The code already says each distinct Beast write adds a lot of template code to the binary, so I want exactly one write instantiation. I will put the loop in a new member `send` that takes a `response<string_body>&`. Both `write_reply` and the `100 Continue` branch will call it, which removes the second `async_write`. The serializer holds a reference to the response, so `res` has to outlive the loop. Passing it by reference out of `write_reply`'s frame makes sure of that. For HEAD, the code still clears the body after `prepare_payload`, so Content-Length keeps the original size. I need to check that the serializer then sends only the headers.

A test should throttle the reader so the full reply takes longer than `write_timeout` while each piece arrives well inside it, and then check that the whole body arrives. A second test should have the client stop reading entirely and check that the connection is closed after roughly one timeout. The 100-continue exchange and HEAD replies should also still behave as they do now.